Screen capture and screen size only know the primary screen, with its corner assumed at the origin. On a multi-monitor desktop, anything on a secondary screen, including one left of or above the primary (negative coordinates), cannot be grabbed. Grabs should work across the whole virtual desktop, with uncovered areas black. The test fakes must be able to model that desktop, and must support tests that check timing and look at window state during a grab.

Today the Screen interface exposes only Size() for the primary screen, and Grab treats its rectangle as lying on that screen from (0,0). The real implementation becomes a primary-screen Geometry() rectangle in virtual-desktop physical pixels, plus Size() derived from it, and Grab composes from every screen. The test double has to follow. FakeScreen currently overrides Size() with the picture's size and copies the picture by source rect. I drop that override in favour of Geometry(). By default it returns the picture placed at a configurable `origin`, so a test can put content at negative coordinates. It can also return a separate `primary` rectangle when a test wants the primary screen to differ from the whole desktop. Grab in the fake then draws the picture offset by origin minus the rect's corner, so areas outside the picture stay black, matching the real contract.

Two more hooks help the tests I want to write. One is an onGrab callback, fired before pixels are read, so a test can inspect which windows are showing at the moment of capture. The other is a way to make FakeClock advance: Milliseconds() is const, so `now` becomes mutable and each reading returns the current value, then moves it on by `step`. A step of zero keeps the old standing-still behaviour. Tests should pin grabs that span negative coordinates, partial off-desktop blackness, and a primary screen that is not the full picture.